ProcDeviceOpeners::countOthers walks /proc by itself: it lists numeric process directories, reads every fd symlink and compares each target with the device node. Other code probably needs the same "which processes hold this node" lookup. This logic should live in one shared place. The count of other openers, which leaves out our own process, must stay the same.

Today countOthers goes through procRoot_ with error-tolerant directory iterators. It skips any entry whose name is not all digits, and it skips the entry equal to self_, which is kept as a string. For each remaining process it scans fd/ and counts the process once if any symlink resolves to node, then breaks out of the fd loop. Errors inside a process's fd/ just skip that fd or process, because processes come and go during the scan, but an error while iterating procRoot_ itself ends the whole walk. I want the platform ProcessTable to own that walk, so countOthers only asks processes_.holders(node) and filters out self_. That means self_ becomes a pid_t and procRoot_ becomes a ProcessTable member. The allDigits helper moves out of this file.

There are two behaviours I need to check in holders(). It must return each pid at most once, even when that process has several fds open on the node. It must also keep the skip-on-error tolerance. A test with a fake proc root should pin these down. It should have our own pid holding the node, another process holding it through two fds, a non-numeric directory, and a process with an unreadable fd directory. The expected count is 1.